In FindThirdPoint, the candidate filter checks the y-window before the closed-angle-sum test. Since neither test has side effects, the order only affects speed. When many points are already closed, the check that rejects them cheaply should come first. The set of accepted candidates must stay the same.

The test lambda in FindThirdPoint filters each candidate k with cheap rejections before the expensive work (the angle, the area and the admissibility scan). Right now it reads points[k] and rejects anything whose y falls outside [yLow, yHigh]. Only then does it check IsClosedAngleSum(angleSum[k]), and after that the S/E/D identity test. The comment says the window test leads because it is the most selective. But once triangulation is under way, many vertices have closed angle sums. Those vertices are rejected only after a Point3 load that is not needed, and angleSum is a compact int32 array that is cheaper to read.

I plan to move the closed-angle-sum check first, before the Point3 reference is formed. I will also drop the comment's claim about selectivity, since it no longer matches the order. Both checks only return, so moving them changes nothing about which candidates are accepted or how the window shrinks. A test should confirm that triangulation output is identical before and after. Any gain in speed is something to measure, not assume.